Exporting a caption image only works with the individual per-format writers, so each caller has to apply the export settings itself: JPEG quality, PNG reduction to 256 colours, and PNG transparency on the background colour. We want one way to write a caption as BMP, PNG or JPEG that honours all the export options consistently and never alters the caller's bitmap.

This header declares ReadBmpFile, WriteBmpFile, and WriteJpegFile, which takes a quality value directly. Nothing here ties those writers to ExportOptions. So every export path probably has to pick the writer and pass jpegQuality itself. It probably also has to handle the PNG options itself. I want one entry point: a format enum with Bmp, Png and Jpeg, plus a function that takes the bitmap, path, format, ExportOptions and the background TColor. I prefer this over adding more format-specific writers with their own option arguments, which the existing WriteJpegFile(bitmap, quality, path) pattern suggests.

The contract needs care. The 256-colour reduction must run on a copy, because the bitmap is const and callers may keep using it. The background colour matters only when pngTransparent is set, and it only applies to PNG. I still need to check where ExportOptions is declared and whether this header already includes it. The existing export callers should then switch to the new function. Tests should check that BMP output ignores the PNG flags. They should check that JPEG uses jpegQuality. They should check that PNG output honours png256Colors and pngTransparent while the source bitmap's pixels stay unchanged.